Tests that drive window actions sometimes check results before the window's deferred or background work has finished. The resizer batch test, for example, reads exported image sizes straight after the run finishes. These checks need to wait until that work is done so they pass reliably.

The resizer batch test checks the final "Batch process finished" message, the progress value of 3 and that btn_run_resizer is re-enabled. Then it opens the files in the out folder and compares their sizes. That assumes everything behind the export is complete once the message appears. If the window still has queued or background work at that point, reading a_scaled.jpg, a_scaled_2.jpg and b_scaled.png can race with it. Other tests have the same gap after clicks and calls such as start_training, review_labels_with_model or the health check. So I want one shared support helper, test::settle_window_work, that drains pending window work and returns whether it settled.

I prefer this to per-test QTRY waits on each file, because the helper waits on the cause and not on each symptom. Putting it inside QVERIFY means a hang or failure to settle fails the test clearly. In this file I call it after the status checks and before the size comparisons. The aspect-correct sizes and the _2 suffix on the file queued last should stay pinned exactly as they are.